The file picker's tab bar select callback guards against the controller being destroyed by hand, using a QPointer capture and an explicit null check. This is boilerplate that is easy to get wrong. It should use the project's standard way of binding a callback to an object's lifetime, so the done action runs only while the controller is alive.

In createTabbar, KFFilePickerViewController builds a QPointer to itself and captures it in the lambda passed to setSelectAction. The lambda checks that pointer before calling doneAction. This works, but the same dead-receiver guard is probably repeated across many controllers, and each copy can forget the check or capture raw this by mistake. The project offers a lifetime-binding helper in platform/BoundTo.h. I'll wrap a plain [this] { doneAction(); } lambda with boundTo(this, ...), which keeps the intent on one line. Once the manual QPointer goes, the <QPointer> include is no longer needed in this file.

This only preserves behavior if boundTo really skips the call after the controller is destroyed. I still need to read its implementation and check that it works with the callable type setSelectAction takes. A test should destroy the controller while the tab bar callback is still held, fire the select action, and check that doneAction is not called and nothing crashes. It should also check that doneAction still runs when the controller is alive.